The corpus checks are split awkwardly. The writer tests have their own pass over every corpus library to check PowerBuilder's name order, and this duplicates the corpus test's walk over the same files. Fold that check into the corpus test, so each corpus library is read in one place and the writer tests stay corpus-free.

Today the shared PBL test header offers CorpusLibraries(), which lists the .pbl files under the corpus directory with std::filesystem and sorts them. Two callers use it. PblCorpus.NameOrderMatchesPowerBuildersTrees walks those names, checks Nodes() with ExpectNameOrder, checks Entries() with NameLess, and expects three multi-node libraries. The corpus test uses it only for the count of libraries. Once the name-order check moves into OrcaCorpusTest, each library is checked when it is first loaded there: node order, Entries() against NameLess, and a multiNode tally that should come to 3 (afxlib, final and xrisi). After that, the helper has nobody left who needs a sorted list.

I'll drop CorpusLibraries() and the <filesystem> include from the header. The corpus test then counts .pbl files itself with a directory_iterator, and since it only needs a count, there is no sort. The writer test file sheds TestSupport.h, because no test there touches the corpus anymore. It also sheds AtomicFile.h, since atomic saving is covered by the ORCA calls' failed-write test. That test can pin down the full error message: the "Library … cannot be written (" prefix, the host path, and the "; it is unchanged" ending.